The Therion import is only checked against our own hand-made variant files. Nothing shows that it handles the real sample files that ship with Therion's documentation. We have those samples, each with the station positions Therion computes for it. Each sample should be either imported with every named station within 1 cm of Therion's position, or refused with a message that names the file and the exact line. Samples that close a loop need a looser allowance, because we distribute misclosure differently from Therion. Without this check, a regression on real-world files goes unnoticed.

`PositionsTherion` reads an oracle file only from `kVariantes`, building the path from that folder plus the variant name plus ".therion.csv". It skips the heading, splits each row into x, y, z and a name, and keys the map by `NomImporte(nom)`. `CommeTherionOuRefuseesALaLigne` uses it to compare an imported variant with Therion's stations. I want the same comparison for Therion's own samples, copied with their oracles into a folder under the test fixtures. The helper needs to take a folder, so I add a `dossier` parameter that defaults to `kVariantes`, and a constant for the samples' folder. The existing caller then stays as it is.

Two things in the samples' oracles break the current helper. Therion lists anonymous stations, the ends of splays, with an empty name. Today they would all collapse into the single key that `NomImporte("")` produces and get compared against nothing sensible, so rows with an empty name have to be skipped. The second is naming. Some samples have no survey block, and the import probably keeps Therion's names such as "503.0" as they are. A `tels` flag lets the caller keep the raw name as the key. The test then tries the raw name first and falls back to `NomImporte` when no station has it. The alternative would be a per-sample table of names, but that gets brittle across a dozen files.

Looking a station up has its own wrinkle. The cave's entrance is held apart from the stations (`LEntree()`), so the lookup checks the entrance's `DesignPTopo` before asking `r.Station`. I write each sample into the test's folder under its own name and import it with `formats::TypeImportTopoDroid`, which is probably the route `.th` files take here; that needs a look. Writing under the sample's name matters because a refusal message must contain "file.th, ligne N ". The test asserts the import fails, that there is a first message, and that it contains that text. Otherwise the import must succeed, with the first message shown if it doesn't. Then the network is computed and every Therion station is compared coordinate by coordinate.

The loop samples are the real edge case. Each `xelevation` cave has five shots around a loop that misses by 1.56 m. The network spreads that misclosure over the loop its own way, while Therion uses cavern's least squares, whose variances depend on each shot's direction. Stations on and beyond the loop then disagree by up to 0.14 m. I don't want to bend our closure to match cavern's, so the sample entry carries a `boucle` flag. It widens the tolerance to 0.15 for every station except "0" and "1", the ones before the loop, which must still agree within 1 cm.

To keep 1 cm meaningful for those caves, I also add `sans_boucle` copies without the closing shot, with their own oracles. These must match at the strict tolerance, which separates "the import is wrong" from "the closures differ".

The refusing samples each name a specific line: map-offset at 3, morphing at 5 and 15, the survex ones at 9, 11 or 13. Pinning those numbers makes the test catch both a silently accepted unsupported construct and a message that points at the wrong line. I also assert that the oracle map is non-empty, so a missing or misnamed oracle file fails loudly instead of comparing nothing.